The two Monte Carlo chunk loops, the one over the scheduled dealer and the one over the quick dealer, each carry their own copy of the code that scores one accepted deal. That covers the fast strided-winners path for hold'em-like games with the usual card counts and the general path that builds hole and board spans. The copies already differ a little, so a fix to one can easily miss the other. I want a single place that records an accepted deal from either dealer, with both loops behaving exactly as they do now.

In `scheduled_chunk`, each slot of a dealt batch comes from `dealer.slot(j)`. If `strided` holds, meaning the variant has `SharedBoardScore` enabled and `dealer.shaped(V::HOLE_CARDS, V::BOARD_CARDS)` is true, the winners go straight to the tally through `showdown.winners_strided(cards, STRIDE, cards + seats * STRIDE)`, with a flush when `wants_flush()` asks for one. Otherwise the loop builds hole spans at `seat * STRIDE` with `dealer.size(seat)` cards, builds a board span after the seats, and calls `record_deal`. `quick_chunk` does the same job, but it reads from `dealer.buffer()` and uses `QuickDealer::STRIDE` on the fast path. On the slow path it goes through the dealer's own `hole(seat)` and `board()` accessors.

Both dealers leave a deal in the same layout: seat i starts at i times the dealer's STRIDE, and the board sits after the last seat. That shared layout is what lets one helper serve both. I'll add a template `record_dealt` over the variant and the dealer type. It takes the showdown, tally, result, the dealer, a pointer to the dealt cards and the `strided` flag, and reads `Dealer::STRIDE` as a compile-time constant. Its strided branch sits inside `if constexpr (SharedBoardScore<V>::ENABLED)`, so variants without a shared-board score never compile it. In the fast path it returns `Ok{}`, and otherwise it returns whatever `record_deal` returns, so the callers keep their early return of `recorded.error()`.

I could have kept the quick loop on `dealer.hole()` and `dealer.board()` and shared only the strided branch. That would leave half the duplication in place, and the two slow paths would still build spans differently. Building the spans from the buffer, STRIDE and per-entry sizes works for both dealers, provided `QuickDealer` can report those sizes. So `QuickDealer` gets `size(entry)`, which returns `sizes_[entry]`, where index `seat_count_` is the board, the same convention `shaped` already uses. I'm assuming `QuickDealer::buffer()` lays the board out at `seats * STRIDE`. The existing strided call already points there for the board, but I should confirm that `hole()` and `board()` really slice those same offsets for every shape, not only the shaped ones. If they don't, the slow path would score different cards.

With this in place, `scheduled_chunk` no longer needs its local STRIDE constant, and `quick_chunk` drops its `hole` lambda and the comment that now lives on the helper. The inner batch loop becomes a single statement. The rest stays as it was: acceptance counting, `Attempts`, the final `flush_into` and `result.attempts`. The weight passed to `record_deal` stays 1.0.

On edge cases, a seat or board with fewer cards than STRIDE must still produce spans of the actual size, and that comes from `size()`, not STRIDE. A board of zero cards gives an empty span, which should be fine. An error from `record_deal` on a slot in the middle of a batch still returns at once, as it did before.

Tests should check that both chunk functions give identical win and tie tallies for a fixed seed, before and after the change. They need to cover a hold'em-shaped request that takes the strided path and an unusual shape, such as a short board or a variant without a shared-board score, that goes through `record_deal`. For the quick dealer in particular, a test should check that slow-path results match what the old `hole()`/`board()`-based spans produced.